The RC4 key-128 test vector table is laid out differently from how the project's formatter would lay it out, so a formatting check flags the file. Reformat the cases array to match the formatter's output, so the check passes, without changing any test data or behaviour.

In the Rc4 Rfc6229Key128 test, the cases array of offset and expected-hex pairs has each pair on its own line. The project's formatter, probably clang-format with bin-packing of brace initializers, wants to pack these pairs two per line, as far as the column limit allows. The mismatch is only layout, so the fix is whitespace alone. The first four pairs pack two to a line, and the 4096 entry stays alone before the trailing comma. Each pair's offset and hex string must stay exactly the same, in the same order.

I could add clang-format off markers to keep one pair per line. But following the formatter is simpler and keeps the file consistent with the rest of the suite, and nothing else needs to change. No new test is needed. The existing test, which checks the RC4 keystream at offsets 0, 16, 240, 1520 and 4096, should still pass unchanged, since it already pins the data down.